The software renderer draws nothing for bitmap fills. Shapes filled with an image come out empty, and so do bitmaps placed on the stage on their own, which are drawn as shapes with a bitmap fill. Display objects that carry filters are also composited with no filter applied. Movies with photographic or pre-rendered art therefore look badly wrong. Bitmap fills should be drawn from the movie's bitmaps, both clipped and tiled, and smoothed only when the renderer's quality allows it. Filtered objects should go through their filter chain before they are composited.

Today the rasterizer's per-style shading only handles gradients. In the single-style path, a paint that is not a gradient returns early once the solid case has been dealt with. In the multi-style accumulation loop, anything that is not a gradient and not solid is skipped with `continue`. The paint maker's own header comment admits that bitmap fills make no paint. So a bitmap-filled region shades to nothing. Layers, for their part, only carry a blend mode and a colour transform, and there is no hook between drawing into a layer and compositing it.

For bitmaps, I am adding a Bitmap kind to Paint, along with a bitmap pointer, repeat and smooth flags, and a colour transform. There is also a `ShadeBitmap` that fills a run of pixels the same way `ShadeGradient` does. Rather than spreading a new branch across both the single-style path and the multi-style loop, I will put one private `Shade` helper in the rasterizer. It picks `ShadeBitmap` or `ShadeGradient` by kind, and both call sites use it. The early-outs then change from "not a gradient" to "is None". Solid paints already return before the shading code in the single-style path and use `p.color` directly in the multi-style loop, so I only call `Shade` for the remaining kinds. If another kind is added later, it goes into the if-else in one place.

`DrawShape` has to find the bitmap. The renderer gets a `BitmapSource*` through `SetBitmaps`. When the style is a bitmap fill and a source is set, I look up `style.bitmapId`. A missing source or an unknown id leaves the pointer null, and the paint maker then makes no paint, so the fill draws nothing instead of crashing. Smoothing is passed as `quality_ >= Quality::High`, so lower qualities always use nearest-pixel sampling even when the style asks for bilinear. The ramp handling stays as it is. Only gradients consume a ramp slot.

For filters, the cheapest correct shape is to reuse `PushLayer` rather than write a parallel layer type. `PushFilterLayer` pushes an ordinary layer with the given mode and an identity colour transform, then attaches a filter set index and scale to the new level. Three cases keep it unfiltered: the push hit the depth cap (the level count did not grow), the level is passthrough, or the filter list is empty. Filter lists are copied into `filterSets_`, which is reused across frames, with `filterSetsUsed_` reset in `BeginFrame`. That way the level struct stays small and copyable and the vectors keep their capacity. In `CloseTop`, each filter in the set runs in order over the layer buffer, using the layer rect's width and height and a shared scratch, before `CompositeLayer`. I need to check that a non-passthrough layer always has a buffer, because the filter code indexes `layerPool_[layer.buffer]` without checking `buffer >= 0`.

Elsewhere, the stage drawer has to own a bitmap source, wire it to the renderer, and build a rectangle shape for a standalone bitmap. The paint and filter modules provide `ShadeBitmap`, `ApplyFilter` and `FilterScratch`. The curve tolerance constant in the header also moves from 0.11 to 0.125.

Tests should pin several things. A bitmap-filled rectangle should reproduce the bitmap's pixels at a 20-twips-per-pixel scale. Clipped fills should extend their edge pixels, and repeating fills should tile. Smoothing should be off below High quality. A fill with no source set, or with an unknown id, should draw nothing. A bitmap fill that overlaps another style should blend correctly in the multi-style path. For filters: a filter layer should have its filters applied in order before compositing, layers past the depth cap should render unfiltered, and filter sets from one frame should not leak into the next.